Several test sources no longer match the output of the project's code formatter. Data-row definitions chain string literals on one line, and some `if` statements keep their body on the same line. The result is that a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. The test files should be brought into the formatter's canonical layout so the check passes and later diffs stay focused. Test behaviour, row names and expected values must not change.

The test class builds its data tables with chains of `QTest::newRow(...) << ... << ...`. In many rows, two string arguments sit on one line, for example the x and y strings in the screen-placement rows and the text and shown strings in the notice-splitting rows. The loop that looks for the visible `MyMsgbox` dialog also puts its assignment on the same line as the `if`. The formatter lays these out differently. When a string literal is followed by another string literal operand, it breaks after the first literal and aligns the continuation under the first `<<`. It also moves an `if` body onto its own indented line. Because the file departs from that layout, the formatter rewrites it every time it runs.

I'll take the formatter's output as it is and not fight it. I could add formatter-off markers around the data tables, or change the project configuration so literals stay together. Either choice would affect every file, or scatter special cases through the tests. The other test files in the project have the same kind of drift: the logind power-off rows, the fund-list rows, the date-picker rows, and single-line `if`/`else` bodies. So the consistent fix is to reformat all of them the same way. I'd rather accept a slightly odd break between the two coordinate strings than keep a hand layout the tooling rejects.

The change must stay purely about whitespace. QTest matches rows by name and takes the columns in order. Every row name, literal and `QPoint` expectation has to stay character-for-character the same, including the leading spaces in strings like " 1500" and " 30000", and the "-3000" value. The empty strings in "nothing remembered" and the "\n" strings in the notice rows must also be kept exactly. Splitting the `if` in the dialog-search loop leaves it as one statement under the `for`, so the loop's meaning does not change. I'll also check that the formatter does not merge or reorder any adjacent string literals, since that would silently change a value.

To check the result, I'll rebuild and run the affected tests. Every data row should still be listed under the same name with the same expected values. Running the formatter a second time should leave the files unchanged, and the formatting check should then come back clean.